The format-steps registry covers BMP, PCX, TGA, PXM, WBMP, JPEG and PNG, but not JPEG 2000 (JP2 and J2K codestream), PostScript or PDF. Anything that looks formats up through this table cannot find them. Those four formats need to be registered so they are recognised like the others.

Right now `Table()` builds a function-local static vector from a fixed list of externally defined `TIEFormatSteps` objects: kBMPSteps through kPNGSteps. A format is reachable only if its steps object is declared here and listed in that initializer. The step definitions for JP2, J2K, PS and PDF probably live in their own translation units as other `extern const` objects. They are invisible to this registry until I declare them here and append them to the list. I append them after kPNGSteps so the existing rows keep their positions, in case anything depends on the order.

The static-initialization-order question needs a look. `rows` is a function-local static, so it is built on first call to `Table()`. But if that first call happens during another file's static initialization, the extern constants might not be initialized yet. The existing entries face the same risk, so adding four more does not change it.

Tests should check that the table includes each new format. They should also check that lookups for the original seven are unaffected.